A wrapped row can start in the middle of a web address (kind 21) or a control code (kind 28). The per-row parse token only holds -2..13, so these kinds are silently masked into a different kind and the continuation row is coloured wrongly. The token must hold such kinds exactly. Values it cannot hold must be refused, never quietly turned into another kind.

Right now the token lives in bits 4-7 of word 1, stored as value + 2. SetToken masks token + 2 with 0xF, so 21 comes back as 5 and 28 as 12. Any value outside -2..13 turns into a valid-looking but wrong kind, with no error raised. Word 1 is full: the attributes, the token nibble and three parser bytes. Word 2 has two parser bytes and the 16 marks. I don't want a third word per row. Instead I give up the fifth parser byte (the second byte of word 2) and put the token's high nibble in bits 8-11 of word 2. That gives eight bits, -2..253. Bits 12-15 stay unused and the marks stay at 16-31. So ParserValue drops index 4, TRowAttributeData loses Byte2, and RowAttributeData and SetRowAttributeData must pack the token across both words. I still need to check that no parser writes a fifth value.

SetToken should throw std::out_of_range for anything below -2 or above the maximum, and it must leave the row unchanged when it refuses. The tests should round-trip 13, 14, 21, 28 and the maximum. They should check that max+1 and -3 throw and that the old value survives. The data round-trip should use a token above 15 and keep the signed bytes (-1, 127, -128, -7) intact.